The preview dialogs each build their own OK and Cancel buttons: the same captions, size, default flag and accept/reject wiring, copied into the password form, the search dialog and the page settings form. Those copies can drift apart. All three dialogs should get one uniform OK/Cancel pair while keeping their current positions and behaviour.

Today TrpPasswordForm creates OkB and CancelB by hand. It takes the captions from rpResources() with the keys "1" and "2", places the buttons at 88,60 and 168,60 at 75 by 25, makes OK the default, and connects the clicks to accept and reject. The search and page settings dialogs repeat the same pattern at their own positions. I plan to move that into one helper in report/preview/dialog_buttons.h. It takes the dialog and the two top-left points and returns both buttons, so each form keeps its OkB/CancelB members for MirrorForRightToLeft and for tests. Once it is used here, the password form probably no longer needs the resources include.

The search dialog's OK handler also stores LastText before it accepts. That hook can't live in a shared helper that connects straight to accept. So TrpSearchDialog overrides accept() to store LastText and then call QDialog::accept(). This also covers Enter through the default button. Tests should pin down that each dialog's buttons keep their captions, geometry and default flag. They should also check that the search text is still remembered and that Cancel still rejects.